The model's interface leaks bookkeeping to its callers. Status lines are addressed by bare indices (0 e-mail, 1 FTP, 2 DynDNS, 3 URL), so every caller must know that order, and nothing stops a wrong number. The model also builds each caption itself, pasting a prefix onto the current time, even though it is only meant to store state. The two IP addresses travel as two loose strings. I want the model to identify lines by action name, store whatever caption it is given, and take the addresses as one value, so callers cannot get the order wrong.

Today the model header exposes status(std::size_t), showStatus(index, prefix, success) and setStatusTip(index, toolTip). The status_ array has a hard-coded size of 4, and statusChanged carries a size_t. showStatus reads the clock itself through NowStamp, joins the stamp to the prefix, and sets green or red. Addresses are two QStrings set by one setAddresses(external, internal) and read by externalIP() and internalIP(). Every caller therefore repeats the mapping from number to action. The action runner even keeps a separate names list in the same order, and the model's unit tests depend on the real time.

I will include core/Action.h and key everything on Action. The array is sized by kActions.size(), and a private static index() does the cast. The signal becomes statusChanged(quillet::Action), fully qualified so that string-based connections and queued delivery still match the type. I replace showStatus with setStatus(Action, const StatusLine&). The caller composes the text and the success flag, and the model just stores the line and emits. Keeping the prefix-plus-stamp logic in the model with an enum parameter would be the smaller edit. But it leaves the model tied to the clock, and it is harder to test than letting the runner build the caption from a clock in core/Clock.h. setStatusTip stays separate, because an action that is still running pushes progress replies into the tool tip alone. Addresses become a single Addresses value, with a const-ref getter and one setter that emits addressesChanged once.

Elsewhere, the runner builds captions from per-action prefixes. The window and tray read addresses().external and friends, and every slot connected to statusChanged has to change its signature; these places still need a look. Action's underlying values must stay 0..N-1 in kActions order, or index() breaks. Tests should pin that setStatus stores the given line unchanged and emits once with the right action, and that setStatusTip changes only the tip. They should also check that a tray tip built from an Addresses value is still cut to 63 characters, and that a failed action adds its "Failed:" line.